When no Secret Service is running and none can be started, a keyring read reports only "unavailable". The sign-in page then waits for good instead of saying why. It also never notices when a keyring appears or is unlocked later. The store should tell "absent" apart from "unavailable", and it should let callers know when the answer may have changed. That way a late keyring still gives back its stored session.

Today the secret store interface can answer a read only with Found, Missing or Unavailable. Unavailable covers two very different cases. In one, the keyring is locked or the service is slow to start. In the other, nothing owns org.freedesktop.secrets on the session bus and the bus cannot activate it. The caller cannot tell whether waiting is worth it. The only way to pick up a change is to re-read, and callers probably poll or just stay stuck. I want a fourth status, Absent, whose meaning is that no wait helps. I also want a watch hook on the interface that calls back when a service comes onto the bus or a keyring is unlocked. The callback may run on any thread, must not block, and is set once.

Adding a pure virtual means every implementation has to change. The libsecret store needs to implement it, and the fake store needs a way to set absent and to announce a change. The test helper's status-name switch needs the new case. The libsecret read should check NameHasOwner and then ListActivatableNames. If the bus itself doesn't answer, read should not report Absent but go on to the service, because that case can't be judged. Tests should pin three things. A read with no service gives Absent. The watch fires when the daemon appears. After that, a later read gives Missing, or a stored session is found and entered.